The list box and multi-column list each work out where their edge scroll bars go, using separate constants, and the multi-column list uses a literal 16. The two can drift apart. Both controls should place their scroll bars by one shared rule, with no change to where the bars appear.

Today the ListBox constructor places its vertical bar at right - BarThickness - 1 and y + FrameInset, and sizes it to height - 2 * FrameInset. The horizontal bar mirrors this. MultiColumnList does the same sum with its own Inset and a hard-coded 16. I would rather have ScrollBar own this rule, through a constructor that takes the owning control and an orientation, than add a shared helper in each list. Then each list initialises its bars with (*this, true) and (*this, false). This relies on FocusableControl being built before the bar members, so x, y, right, bottom, width, height and surface already hold valid values. I still need to check that surface is reachable from ScrollBar.

The new edge thickness and inset must give the same pixels as both old sums. That only holds if BarThickness + 1 equals 16 and both insets match, which I need to confirm. A test should draw each list and check the bar boxes. The box-diffing helpers, now duplicated in two test files, can move into the shared Pgm test code so the new tests can use them.